If a crash or a full disk interrupts an append to the audit log, the file ends with a partial line. From then on the logger refuses to open the log, so every later action, such as a certificate revocation, goes unaudited. A line that is merely cut short at its end should be skipped. The next entry should start on its own line and chain to the last complete entry. Lines that are damaged in any other way must still be refused, and the chain checker must still report the torn line.

Today `scan_entries` passes each line to `take_line`. That function rejects the whole file if a line is not valid UTF-8 or does not parse as an entry. A half-written last line hits one of those errors, so opening the log fails and logging stops for good. I can't simply skip every bad line, because a line like "not an entry" must still make the open fail. So I need a narrow test for "this line's only fault is that it stops early", and `take_line` should clear such a line and return before the UTF-8 and parse checks. `last` then keeps the last complete entry. The existing handling of a final line without a line feed should still put the next entry on its own line.

The test has three conditions. First, any UTF-8 fault must be an incomplete sequence at the very end (`Fault::kEnd`). I trim that fragment and accept nothing else. Second, the line must start with "{" and its outer object must never close. I track depth and skip over strings and escapes, so a closed object is never treated as torn, even if it has a bad field. Third, `AuditEntry::from_json` on the trimmed text must fail with a Serialization error whose column is at or past the end of the text. That means the parser simply ran out of input, and a complete line would have let it read on. Nothing in this skips by position, so a torn line in the middle of the file is passed over too. The chain checker is what still flags it.

The test cuts a second entry that holds a two-byte character at every byte, so some cuts split that character. For each cut it checks three things. `read_last_entry` must still return sequence 1. The next entry must be sequence 2, chain to the first entry's hash, and follow the torn text after a line feed. The entry after that must chain normally. Separately, lines like "[1, 2]" or a closed object with missing keys must still be reported as faults.